Registering or unregistering an add-in DLL is reported as failed whenever its entry point returns a negative value, even when the registration actually completes. The code should treat the call as successful whenever the entry point finishes within the registrar's wait limit, whatever value it returns.

Today CallDllRegistration runs the entry point on a worker thread. The result is kept in a shared atomic long, which starts at -1 and lives beyond the call so that a worker that overruns the wait can still write it. The function returns false if the wait times out. Otherwise it returns true only when the stored value is at least zero. That return value is probably not a reliable signal for every add-in. If an entry point reports a negative code but registers anyway, we report a spurious failure. So the wanted rule is simple: finishing within `registrar.waitLimit()` counts as success.

Once the value is ignored, the shared atomic and its lifetime concern are no longer needed. The lambda can call `entry()` and drop the result. The `<atomic>` and `<memory>` includes can also go, unless something else in the file uses them, which I need to check. The result of `worker->wait` becomes the return value directly. Overrun behaviour stays the same: the thread keeps running and is cleaned up through `deleteLater` when it finishes. A failed `QThread::create` or a missing entry point still returns false. Callers that relied on the code check need a look. A test should pin down two things: an entry point that returns a negative value within the limit yields true, and one that blocks past the limit yields false.